When the panel runs under a service manager, log lines go only to the log file, and nothing reaches the system journal. Each line written to the file should also be available on standard error, tagged with its channel name, so journal tooling can follow the program. This should be opt-in via a `-log_stderr` switch.

Today HVFlog keeps lines in a ring. WriteLinesUntil formats each pending entry with a date, milliseconds, channel name and text, and sends it to file_ under fileMutex_. WriteBatch flushes the file and Close drains whatever remains. Lines written before Open stay in the ring and reach the file once it opens. The simplest hook is a second, optional stream that WriteLinesUntil writes to right beside the file. That way the echo gets every line WriteLinesUntil writes, including the pre-open backlog, and nothing the file never received. I considered the existing line hook, but the echo belongs with file writing, under the same mutex, so echo_ is guarded by fileMutex_ and set through SetEcho. The echo format drops the timestamp as "<channel>: <text>", since the journal adds its own time. It is flushed after every batch and at Close. HVFpanel::Start calls SetEcho(stderr) when -log_stderr is passed, before Open.

The test echoes to a temporary file. It checks that the echo has the same number of lines as the log file, and that each echoed line equals the file line with its 22-character "dd/mm/yy HH:MM:SS.mmm " prefix removed. It also checks that a line written before Open and a formatted line both appear with their channel name.